Changing a camera's network settings through KOR3D_ConfigEthernet currently reports failure whenever no valid reply comes back. A camera that switches to its new address straight away may never answer from the old one, so a change that actually took effect is reported as failed. The call should report success once the request has left the host, and fail only when the request could not be sent at all. Callers need a result they can trust after re-addressing a camera.

Right now KOR3D_ConfigEthernet hands transact's result for the ethernet::configWrite request straight back from inside bracketed. A missing reply, or a reply the transaction refuses, becomes a failure even though the camera may already be running on the new address. That is the cause. A camera that applies the setting before replying from the old address has no chance to confirm it, so a missing answer proves nothing here.

I'll keep the transaction as it is and only read its outcome differently for this one command. Result::SocketError passes through unchanged, and every other outcome, refusals and missing replies included, maps to Result::Ok. I'd rather not add a special "send without waiting" path to the transport. Going through transact keeps the existing framing and bracketing, and the reply, if one arrives, is still read. The cost is that a real refusal from a camera that did answer also counts as success. I accept that because the old address can't be trusted once the request is out.

On the tests: the refused-replies test that runs every command has to drop KOR3D_ConfigEthernet, because injecting a foreign packet would now produce success for it. Its now-unused octets array goes too. A separate test should drop one reply and expect KOR3D_OK, then call with handle 1, which has no link, and expect KOR3D_SOCKET_ERROR. That pins down that only a failed send is reported.